The end-to-end tests for the likeness and likeness-map programs repeat themselves more than they should. Each run's output and exit status are checked in separate assertions, so a failure reports only half of what went wrong. The long block-size message is written out twice. The crafted BMP arguments are built in two different ways. I want these tests shorter and easier to read, with each run checked as one whole result so a failure shows both output and status together. Every command, expected byte and exit code must stay exactly as it is now.

Today the file keeps an `Outcome` struct with `output` and `status` fields. Each table row runs the tool, then compares `result.output` with the Shift_JIS form of the expected text and, separately, `result.status` with the expected code. It then does the same for likeness-map, comparing `drawn.output` with `result.output` and `drawn.status` with `status`. When a row fails, the message shows only the field that differed. The unwritable-map check in the map test is split the same way. There is also a small `data` helper that wraps `test_files::dataPath("crafted/" + name)`. Some rows use `pair(...)` for their arguments and others glue `data(...) + " " + grey` together by hand.

I plan to make `Outcome` a `std::pair<std::string, int>`, with a comment saying which half is which. Then the tool's run can be checked in one line against `Outcome(shiftJIS(output), status)`, and likeness-map's run can be checked against the tool's whole result. GoogleTest can print a pair, so a failure shows text and code side by side. I could instead keep the struct and give it an `operator==` and a printer, but that is more code than the two fields justify. Where only one half matters, as with the /dev/full runs and the successful map write, I use `.first` or `.second`. The file already has a helper called `pair`, so I write `std::pair` fully qualified to keep the two apart.

With that done, `data` has almost no callers left. The rows that built paths by hand can go through `pair("cut-in-filler", "grey8x8")`, `pair("grey8x8", "signature-ba")` and `pair("grey8x8", "grey8x8") + " ignored.bmp"`. Each of these gives the same string the old code built, because `pair` joins two crafted paths with `.bmp` and a single space, exactly as before. `pair` itself calls `dataPath` directly, and so does `grey`. The block-size message prefix becomes one constant, and the two rows append only their `(H:…, W:…)` tails.

One edge case needs care: the `if (arguments == grey) continue;` skip. It is meant for the usage row, whose arguments are the single grey path. So `grey` must stay exactly `dataPath("crafted/grey8x8.bmp")` and must not become a `pair` call, or the skip would stop matching. The map comparison also changes slightly in meaning. It now checks likeness-map against the tool's actual result rather than against the expected status. If both programs went wrong in the same way, that row would still fail on the tool's own check, so nothing is lost. The `result` value becomes `const`, since it is only read.

The map test gets the same treatment. The unwritable run becomes one comparison against the combined output and exit code 1, and the single-statement pixel loop loses its braces. Nothing else in the assertions moves. The expected levels, the file size of 1078 + 24·16 bytes and the usage text stay the same. The neighbouring test files are probably getting a similar tidy pass, with `readMemory` returning code and image together, but this file does not depend on that.

What the tests pin down should be identical before and after. That covers every message row byte for byte in Shift_JIS, with its exit code. It covers likeness-map agreeing with likeness on every row except the usage one, and failure when stdout is /dev/full. It also covers the per-block grey levels of the map and the message when the map cannot be written. I will run the suite to confirm it still passes, and I will break one expected string briefly to see that the failure message now prints both halves.